When a value cannot go into a DBF field, writing it fails with a low-level conversion error that gives no field, record or table. This happens when a column's type is changed, when a column is added with a DEFAULT, and when records are appended or updated. Users need an error that names the field, the record, the offending value and the table, so they can find and fix the bad data.

Today ChangeColumns converts each kept record's value with AsColumnValue and writes it into the fresh table through WriteFieldValue. It does the same when filling a new column with its DEFAULT. Any failure inside WriteFieldValue is caught and wrapped into a message, and that message appends ReasonOf(e, fresh). So the reason part is only as good as whatever WriteFieldValue threw, such as a refused conversion, an out-of-range integer or an unparseable date. AppendRecord and UpdateRecord call WriteFieldValue directly.

I want a non-virtual StoreFieldValue that wraps WriteFieldValue. It turns those refusals into EDBFValueOutOfRange through RaiseValueNotHeld, which names the field, the record, the type letter and the value. I am doing this instead of changing every dialect override of WriteFieldValue. I switch all these call sites, including both in ChangeColumns, to StoreFieldValue. The surrounding catch blocks stay as they are and now carry the clearer reason.

Tests should check a type change and a DEFAULT that the field cannot hold, for example an invalid date or an integer too large. The message should name the field, the record number and the value.